When a query filters words only by their stored facts (no text pattern and no rhyme), WordDrawer::match() still runs the general per-row loop. That loop takes a conditional branch on every word's facts, and that branch is essentially random, so it mispredicts often. Over a large word list this makes the facts-only case slower than it needs to be. The wanted outcome is a faster match for that common case, with exactly the same rows in the same order as today.

Right now match() walks rows 1 to n. For each row it skips the word if facts are set and judge.factsHold(factsOf(r)) fails. If a rhyme target is set, it also skips the word that equals rhymesWith, compared case-insensitively. When there is no text rule, it pushes the row straight into m_rows. Otherwise it asks judge for a verdict and keeps the row based on acceptance or the Untestable setting. When only facts filter, the single decision per row is the facts test. Its outcome depends on the data and looks close to random, so the CPU's branch predictor keeps guessing wrong.

For that case, which I detect as block being present with neither text nor rhyme, I want a branch-free compaction. I resize m_rows to n and keep a counter, kept. Each row gets written at m_rows[kept], and kept grows by the bool from factsHold, so a rejected row is simply overwritten by the next one. At the end I shrink m_rows to kept. The rows stay in ascending order, as before. I test block rather than facts, because factsOf reads from block. If facts is false, probably every row passes anyway, so I need to check how factsHold behaves with empty rules. The general loop stays as it is for every other case. A test should check that facts-only queries give the same rows as before, including no matches and all matches, and that mixed queries with text or rhyme do not change.